Two of the benchmark programs each define an identical private helper that runs a function with standard output sent to /dev/null, to hide the world's log lines. Keeping two copies invites drift. The benchmarks should share a single implementation and keep their output quiet as before.

Right now this benchmark file and the SDL-based one each define a template `silently` in an anonymous namespace. It flushes stdout, dups fd 1, opens /dev/null write-only, dup2s it over stdout, runs the callable, flushes again, then restores fd 1 and closes both descriptors. The two bodies match line for line. I want one copy in a shared header, bench_util.h, that both files include. A header works for a template, and it avoids adding a library target for a few lines.

Once the helper moves, neither benchmark needs `<fcntl.h>`, because `open` and `O_WRONLY` were only used there. I'll keep `<unistd.h>`, since other code in these files may still use it; that needs a quick check. The shared header has to bring its own includes. Its function should be declared inline or sit in an anonymous namespace so that two translation units can include it without trouble. A test only needs to confirm that both benchmarks still build and that the world's log lines stay out of their output.